Restoring a window's saved place and size from a damaged settings file can still go wrong. When the stored width or height is at or near the largest int, the rectangle that carries place and size together cannot hold its far corner, so the size that reaches the placement logic is already wrong before any clamping happens. Whatever a file says, a restored window must stay fully reachable on some screen, be at least 1 x 1, and never ask for more than a screen's worth. The tests should cover exactly these damaged values.

Today PlaceOnScreen takes one QRect, and LoadFormPosition builds it from the saved left/top and a size. The function already works in 64 bits when it measures how much the wanted rect overlaps each screen, because QRect's own arithmetic overflows near the int limits. That care comes too late. A QRect keeps its corners, not its size, so building QRect(10, 10, Huge, Huge) computes a right and bottom edge past the int range. wanted.width() and wanted.height() are then derived from a wrapped corner. The "huge size from a damaged file" case depends on a value the QRect never held correctly, and a large left or top with a real size runs into the same problem.

Clamping the size before building the rect would help at one call site, but the function exists so that any damaged input still gives a reachable window, and it should not depend on callers handling this. I'll split the parameter into a QPoint place and a QSize size, so nothing wraps before the function sees it. The header comment should say why the two are kept apart. Inside, I'll raise the width and height to at least 1 once, up front. The overlap lambda then adds them to the place in qint64, and the final width and height are capped by the chosen screen. Left and top stay bounded in 64 bits.

The edge cases are these. A negative or zero size becomes 1 x 1. A place at Huge - 10 still lands inside a screen. With no screens there is nothing to measure against, so I return the place with the size raised to at least 1 and capped at QWIDGETSIZE_MAX. I can't hand back an unbounded size there either. The one caller in LoadFormPosition changes to pass the point and size separately, and any other callers probably need a look.

The test table gets a separate place and size per case, with the same expected rects as before. That covers the huge size filling the 1920 x 1080 screen, the int-limit place ending at 1620, 880, and the negative size giving 1 x 1. It also checks that an empty screen list returns 1, 2, 3, 4 unchanged.